When the year rolls over, bill notices still waiting to be shown are thrown away, even though the bills they name carry on into the new year. Waiting bill notices, including advance warnings, should survive the new year and keep pointing at their bills.

Today, keepwaitingentriesovernewyear frees every in-use entry that no longer waits, every entry flagged advancewarning, and every non-reminder entry whose item is 0 or more. That last rule covers any bill notice tied to a bill, so it is lost at year end. Survivors, including non-reminder notices with item already negative, get item reset to -1 so that answering them marks nothing in the new year's table. This is right for reminders. For bills it is wrong: the log follows the bills the purge keeps, so the bill index is probably still valid, and the advance-warning flag belongs to the bill, not to a stale date.

I'll treat an entry as a bill notice when billnoticekind(entry.kind) holds and item is 0 or more. Such notices are exempt from both the advancewarning rule and the item rule, but they are still dropped if they no longer wait. Only reminders get item cleared, so a bill notice keeps its index and its warning flag.

I still need to confirm that the bill purge keeps the same indices, or remaps them, so the saved item still names the right bill. A test should carry a waiting bill notice and a waiting advance warning across the year and check that both keep their item. It should also check that a non-waiting bill notice is still freed and that reminders still end with item set to -1.